The heartbeat thread sends on client sockets itself. If a socket's non-blocking mode was never set or was lost, one send to a slow peer can stall that thread. Sends must never wait. A socket that cannot be made non-blocking should be refused with a clear error, not silently kept.

Today SockSendNB passes the caller's flags plus MSG_NOSIGNAL, so it only avoids blocking if the descriptor already has O_NONBLOCK. Many callers probably ignore SockSetNonBlocking's return code, so a failed fcntl leaves a blocking socket, and its first full buffer holds the thread. I will add MSG_DONTWAIT on every send so the call cannot wait whatever mode the descriptor is in. EAGAIN still comes back as Sent 0 and result 0. I am also adding SockRequireNonBlocking, which throws Exception with "Non-blocking mode: " plus the socket error text. That lets the context constructors refuse such a socket rather than check a return code.

The client and command contexts need to call it. When construction throws they must not close the descriptor, because admission owns it and closes it once. Otherwise the number could already belong to another connection.

Tests should pin down three things. A blocking socketpair fills up with SockSendNB returning 0, within a time bound. The require call sets O_NONBLOCK and throws EBADF text on a closed descriptor. An O_PATH descriptor is refused at admission, closed, and logged as DISCONNECT_INTERNAL_ERROR.